The language file test checks that each translated message with placeholders uses the right kind of argument. The new per-application rules messages (profile of an app, bad application, damaged file, unreadable file, save failure) are not covered yet. Translations could then break formatting without the test noticing.

kFormatTexts maps message keys to the ConversionKind that each placeholder expects. The LanguageFileTest fixture probably walks this map to check that every language's text for those keys formats correctly with that kind of argument. Other files are gaining per-application rules messages, and each one takes a single string: an application's id, the rules file's path, or a system-supplied reason. Keys that are missing from the map are probably not format-checked at all. So I am adding RULES_PROFILE_OF, RULES_BAD_APPLICATION, RULES_DAMAGED, RULES_UNREADABLE and RULES_SAVE_FAILED, all as ConversionKind::String.

Each entry gets a short comment saying what it holds, the way the existing entries do, with "the same" where it repeats the line above. RULES_BAD_APPLICATION takes the application id. RULES_SAVE_FAILED takes the system reason. These keys must actually exist in every language file with exactly one string placeholder. I still need to confirm that against the language files, because a mismatch there is exactly what the test should catch.